The update feed accepts a package URL with plain http pointing at any host. Anyone on the network path could then see who downloads which release. Packages should arrive only over TLS, with plain http still allowed when the package is served from this machine.

Today `parse` accepts the `url` field when it is valid, has a host, and uses either the https or the http scheme. The feed's signature proves the URL is genuine, but it does nothing about how the download travels. An http link to a remote server leaves the requested package and version readable in transit. I want https everywhere, with one exception: http to 127.0.0.1, ::1 or localhost, because that traffic never leaves the machine. The test suites probably rely on a local fake service over http, so I need to confirm they still pass. I'll put the rule in a small helper so the condition stays readable, and keep reporting the failure as "url".

For edge cases: QUrl reports the IPv6 host without brackets, so comparing against "::1" should work. Other loopback addresses, such as the rest of 127.0.0.0/8, stay rejected, and I accept that. The feed-reading test should pin down two cases: an http package URL on a remote host reads as "bad url", and the same URL over https reads cleanly.